Block replication of a demosaiced row can currently only cover the whole row, columns 0 to cols. Callers that want to fill just part of a row, for example to split a row into column ranges or to handle a strip next to other work, have no way to do that. We need a way to replicate only the cells in an even-aligned column range [colBegin, colEnd) of row r, with the existing full-row behaviour left as it is.

At present BlockRow takes the two sample rows of the 2x2 block pair from rows.Row(r0) and rows.Row(r0 + 1), where r0 is r with its low bit cleared. It chooses the red, blue and own-green sources from the TileLayout and passes cols / 2 cells to BlockRowPlanes, which writes planes.b, planes.g and planes.r from column 0. Both the sources and the outputs start at column 0, so a caller cannot start anywhere else. I am adding an overload that takes colBegin and colEnd. It offsets the top and bottom source pointers and the three plane pointers by colBegin, and it passes (colEnd - colBegin) / 2 cells. The old five-argument form becomes a call to the new one with colBegin 0, so full-row callers keep the same behaviour.

Both bounds must be even. The header comment says so. If colBegin were odd, the offset would move the pointers off the cell grid, and the layout's redCol, blueCol and green columns would refer to the wrong samples. The declaration and the comment go next to the existing one in the header. A test should check that stitching several even ranges together gives the same planes as one full-row call, and that bytes outside the range are left unchanged.